Two help problems need fixing. The "Suche über Schlüsselwort" menu command opens the same help contents page as "Inhalt", so users cannot reach the keyword list directly. The tip window's general topic always shows the start page, even when the plan already contains areas, where the laying page would fit. The keyword command should open the keyword list. The tip's state topic should follow the active plan: the start page for an empty plan, the laying page once areas exist.

Both help commands currently call ShowHelpContents. It hides the tips, creates the THelpBrowser if needed, calls ShowContents, and then shows, raises and activates the window. That leaves the keyword command without any way to reach a different page. I'll replace it with an accessor, Help(), that still hides the tips and creates the browser on first use, and returns the browser itself. Each command then asks for its own page: ShowContents or ShowKeywords. The showing, raising, activating and placing over the main window should probably live inside the browser's show methods, so both commands behave the same. I still need to check that ShowKeywords does this, since the new HelpWindowRect placement is there.

For the tips, TTipWindow now maps topic 0 through an optional StateTopic callback. I'll set that callback when the window is created in Tips(). It asks ActivePlanWindow() for the current plan and returns htLaying when the ShapeList is non-empty, and htStart when there is no active plan window or the plan is empty. I use a callback, not a value pushed in when the plan changes, because the plan can change at any time. The tip window's ShowTopic looks up topic 0 again on each call for exactly that reason.

The tests should check several things. Topic 0 has to switch between H00506 and H00501 as the callback's answer changes, including after a different topic has been shown in between. The keyword command must land on the keyword list, the contents command on the contents page, and the window must lie on the screen.